When BPM sync is on, the grain length follows the host's tempo, but the editor cannot see which tempo that is. It also cannot tell whether there is any usable tempo at all: there may be no play head, no position, or the host may report 0, a negative value or NaN while stopped. Users need the editor to show the tempo the grain length is actually following, or show that there is none. That display must be readable from the UI thread.

Right now applyTempoSync does everything inline. It returns early when bpmSync is off or the play head is null. It returns early when getPosition has no value or the BPM is missing, non-finite or not above zero. Otherwise it sets the grain length from kBeatsPerDivision times 60000 over the BPM, clamped to the grainLen range. The tempo it found is thrown away, so the editor has nothing to show. I'll move the lookup into a const readTempo that returns the BPM or 0 for every one of those early exits. applyTempoSync then stores that value into an atomic double hostTempo with relaxed ordering and bails when it is at or below zero. One sentinel is enough: 0 means "nothing to follow", whether BPM is off or the host gave nothing usable. That is what the editor wants to distinguish anyway. Relaxed ordering is fine because it is a single independent value with no other state published alongside it.

Modulation's thread note has to say getHostTempo may be called from any thread. The processor gets a forwarding getHostTempo so the editor doesn't reach into the engine. The editor readout itself still needs wiring, and so does the new holdsSound flag on the source view. One thing to check is whether applyTempoSync runs every block, including when bpmSync is off. If it doesn't, a stale tempo would linger. Tests should pin down: the returned tempo with a valid play head; 0 for null, no position, zero, negative and NaN BPM; 0 after turning BPM off; and grain length unchanged in the 0 cases.